The rule-table windows for CANopen (SDO server, SDO client, PDO) still use old naming. Classes have names like TFSet_SDO_Server_Access. Methods and handlers have names like FormShow, Controllo_dati, Set_Lang, Btn_InsRowClick, Btn_OK_Click and Grid_Enter_Key, and a member is called NByte_IN. These names mix languages and styles and do not match the rest of the Qt code, so the windows are hard to read and to use from tests. I want the classes, methods and members to have consistent, descriptive English names. Behaviour must not change, and the GUI editing test must keep exercising the same paths under the new names.

The GUI editing test for the rule grid creates the SDO server window and calls FormShow before showing it. It drives the row commands through Btn_DelRow_Click, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick, and saves with Btn_OK_Click. The windows themselves are being renamed. In the RuleTableWindow header, FormShow becomes prepareToShow, the insert/copy/paste handlers become onInsertClicked, onCopyClicked and onPasteClicked, and Controllo_dati becomes checkAndReport. Set_Lang becomes applyLanguage, Grid_Header_DblClick becomes onHeaderDoubleClicked, and Grid_Enter_Key becomes handleGridEnterKey. The concrete classes become SdoServerWindow, SdoClientWindow and PdoWindow. This test file stops compiling unless it follows.

The work here is to retarget the test. The member type and the make_unique call switch to SdoServerWindow. Both calls to FormShow, in init and when the test reopens after a cancel, switch to prepareToShow. The row commands switch to onDeleteClicked, onInsertClicked, onCopyClicked and onPasteClicked, and the save switches to onOkClicked. I am not certain where onDeleteClicked and onOkClicked are declared. The base class header still has deleteRowClicked and okClicked, so they are probably on the SDO server window or elsewhere, and I need to confirm they exist before relying on them. The Btn_Cancel lookup goes by object name, not by method, so it stays as it is. I won't touch the assertions: row texts, rule counts, the undo stack and the "<row " count in the saved file all check the same behaviour as before.

I could add compatibility aliases with the old names instead of updating callers. That would keep the inconsistent vocabulary alive, and the other callers are already being moved: the windows test, the benchmark, and the grid view, which now calls handleGridEnterKey and onHeaderDoubleClicked. So renaming outright is cleaner. For the benchmarks, the function names change but the registered names stay BM_SdoServerOpen and BM_SdoServerOk, so recorded results stay comparable.

Edge cases are few, because this is a rename with no change in logic. Every use has to move, including the reopen path in cancelDiscardsAndReopeningForgets. The test should still pin down four things. A multi-row paste followed by undo and redo saves three rows. Delete, insert, copy and paste stay undoable and share the row buffer. Cancel leaves no file behind. Reopening starts with no rules and no undo history.